The scheduler's stop and shutdown can hang. If a task's run blocks inside its own function, for example in a read that nothing answers, a long sleep or a condition wait, then Stop and the destructor wait for it for ever. After a Stop followed by Start, triggers that arrived while the tasks were ending are run late, back to back. A task may also be able to call AddTask or Start on its own scheduler while Stop is waiting for that task.

The wanted behaviour is:

- Stop and destruction finish within a short grace period, cutting off runs that stay blocked.
- A restarted task first runs on a fresh trigger.
- Every call a task makes on its own scheduler is refused, during Stop as well.

Today the periodic task loop wraps each run in CallWithCancellationHeldOff. The thread is cancelled only while it waits for a trigger, never inside a run, so the owner's cancel waits until the function returns. A body that never returns therefore pins Stop and the scheduler's destructor indefinitely. Triggers that reach a task with no thread are counted on its semaphore. The existing task test even says a restarted task "takes the pending trigger", so a task ended during a slow Stop replays that backlog as soon as Start brings it back.

I'd rather not keep the hold-off and merely give up waiting after a timeout. That would leave a live thread touching state the caller is about to free. Cancelling at once is also wrong: a run that would have finished a moment later would be cut off mid-work. So the plan for the task layer has four parts:

- Leave cancellation enabled during the function.
- Let the owner cancel only a run that outlasts the grace after triggerExit.
- Make the loop leave without a run when the wake-up came from triggerExit and the state is no longer Running.
- Have start() discard the semaphore's pending posts for periodic tasks, so the first run waits for the first trigger after that start.

The cancellation_held_off include goes away, and the task-level tests need adjusting: the pending-trigger test, plus new ones for restart and for cancellation after the grace.

There is also the question of calls a task makes on its own scheduler. While Stop waits for a run, the scheduler already counts as not started. A task calling AddTask there would grow the task list under Stop's walk, and a task calling Start would restart threads Stop has just ended. Each of Stop, AddTask and Start must throw with the "Cannot be called from a task of this scheduler" message in that window as well as while the tasks run. The old test covers only Stop, so I'm replacing it with a table of the three calls, each with its expected text. The caller runs them twice. The first time is while the scheduler is started. The second is inside Stop: it waits until Stop has begun and then sleeps 100 ms while Stop waits on it. Both times the test checks that the answers equal the refusals and that num_tasks stays 2. Stop must not return before that run answers, no task may run after it, and a second Stop must throw "Tasks not started".

For the blocking cases I'll use rows run together on one scheduler:

- a read on an empty pipe;
- sleep(30);
- a condition wait that is never notified;
- a producer at 10 ms with a consumer at 1 ms on a shared pipe, so that ending both can leave the consumer in a read nobody answers.

The same function ends one scheduler by Stop and another by its destructor, in parallel threads. Each must finish under 2 s, which is the 1 s grace plus 1 s. The rows that block for good must show zero finished runs, meaning they were cancelled inside, and no row may begin a run afterwards. Without a safeguard, a regression would hang the suite. A fallback thread therefore calls Release repeatedly after 5 s, so the test fails on time instead. Release writes through non-blocking ends so it never blocks on a full pipe.

For the backlog I'll pair a fast 1 ms task at max_priority with a slow 10 ms task. One slow run is held for 300 ms, so Stop takes that long while the timer keeps ticking. Start pauses 1 s before starting threads and 1 s more before enabling the timer. So neither task may record a run between the restart and 2 s later, and the fast one must run more than 10 times after that.

In each test the Scheduler is declared after the state its tasks capture, so its destruction ends them first. All of this still depends on SCHED_FIFO rights, CPU 1 and memory locking, and the tests skip without them.